The DatosTabla test for the untrimmed lookup (the call with 8, an empty string and false) checks its empty result with a key that leads to a wrong or unclear expectation. It should check that "BLANCO " finds nothing while " BLANCO " still finds "G".

In the DatosTabla test, the default call trims " BLANCO" and returns "G". Passing "'" also returns "G". The untrimmed call with arguments 8, QString() and false is expected to return "" for " BLANCO" and "G" for " BLANCO ". So with trimming off, the key only matches when it has the right spacing on both sides. " BLANCO" differs from the matching key only by a trailing space, and comparisons that ignore trailing blanks may accept that. That would make the empty expectation depend on the engine rather than on DatosTabla, so I think it is the wrong key to test.

I will keep the test and change only the negative key to "BLANCO ". It has no leading space, so under untrimmed comparison it differs from the matching key in a way trailing-blank rules cannot hide. The test then shows that trimming really is off: "BLANCO " returns "", the exact " BLANCO " still returns "G", and the trimmed calls stay unchanged. I still need to check how the stored NOMBRE is padded, and whether the 8 is a width that affects this.